The window-system interface is too thin for a real X11 backend through Qt and for richer controls. It knows only four virtual-key codes. It has no way to report which mouse buttons or modifiers are held, or whether a key is down. It cannot express window activation, position or show/hide changes, or a minimum timer interval. Every role also has to set up a window system at start-up, so the password role, which needs no display, would still open one. The interface should cover this input and these window events, create the window system only when something first needs it, and let callers tell when window ids they hold belong to a window system that has since been replaced.

The header currently defines just VK_RETURN, VK_MENU, VK_ESCAPE and VK_F4, plus the Alt bit in the key lParam. `Windows()` returns whatever `InstallWindowSystem` put in place. With a headless system for tests that is enough. A Qt backend, though, has to turn QKeyEvents and QMouseEvents into our messages. For that it needs codes for backspace, tab, shift, control, space, the arrows and an F1 base so that F1 to F24 can be computed. It also needs the MK_* wParam bits for held buttons and modifiers. Controls that track drags or Shift-clicks need the same bits, which is probably why the shift state is gaining left, right and middle bits. So I am extending the enums with the Windows values rather than inventing our own. The message-based code above this layer already speaks that vocabulary.

Activation and geometry need the same treatment. WM_ACTIVATE gets WA_INACTIVE and WA_ACTIVE. WM_WINDOWPOSCHANGED gets a WINDOWPOS struct whose lParam pointer is documented as valid only for the duration of the call, along with the SWP flags we actually use. Handlers must copy what they need and not keep the pointer. I am also adding `GetKeyState` on the interface, because the only alternative is reconstructing key state from the message stream, and that breaks whenever focus moves. USER_TIMER_MINIMUM is 10 ms: a timer set with a shorter interval runs at that interval instead. Both backends will need to apply that clamp, and that still needs checking.

The start-up problem is the reason for the factory. If the program installs the Qt system eagerly, the password role opens a display it never uses and fails where there is none. I could make each role decide whether to install one, but that spreads the decision around. Instead, the factory runs on the first call to `Windows()`. A factory that fails raises from `Windows()`, and calling it with neither a system nor a factory also raises, rather than returning something half-built. `WindowSystemInstalled()` lets shutdown code ask without triggering creation. Tests swap systems, and controls cache their window id, so ids from an older system must not be passed to a new one. A generation counter that changes on every install lets callers detect that cheaply.

I am also correcting the destruction contract. The comment says children are destroyed first. The behaviour wanted now is that WM_DESTROY reaches the parent first and then its children, which still exist while the parent handles the message. That is what lets a TWinControl see that its window is gone together with its parent's, and not recreate it. The headless backend has to follow this order too, and that still needs checking.

Tests should pin down several things. WM_DESTROY order is parent before children, and the children are still valid inside the parent's handler. The factory runs once, lazily, and not at all if `Windows()` is never called. A throwing factory surfaces from `Windows()`. `WindowSystemInstalled()` reports false before first use. The generation changes on each install. Intervals below the minimum are clamped, and `GetKeyState` follows key down and up.